Saving a syntax definition file uses its own copy of the "write to a temporary file beside the target, then rename it over" routine. Settings saving, text saving and document loading each have their own slightly different copy. Fixes and behaviour drift apart between them. The definition writer should use the same file-writing path as the rest of the editor, so all saves behave alike. Its diagnostics must keep their current form: the file name, ":0: ", a short description of the failed step, and the system's reason.

Today `WriteFileReplacing` does the whole job by hand. It calls `mkstemp` on a hidden ".name.XXXXXX" pattern in the target's folder. It `fchmod`s the descriptor to the old file's permission bits, or 0644 when there is no old file. It writes in a loop that retries on `EINTR`, then runs `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. Each failure goes through `SystemError`, which formats file, ":0: ", a fixed phrase and `strerror(errno)`. The settings store, the text saver and the document reader have their own versions of the same steps, and they differ in small ways. For example, the settings store ignores a failed `fchmod` and folds the `close` result into one check. That drift is the real problem.

The other call sites are moving to the platform file system's `WriteFile` and `ReadFile`, which report a status carrying the failed step, a reason string and an error kind. I want this writer on the same call. I don't want a cleaned-up copy of the syscalls kept here, because that would just be one more copy to keep in step. With the shared writer, the raw system headers and `SystemError` go away from this file.

The part that needs care is keeping the messages. I need a small mapping from the reported step back to the phrases callers and tests already see. Create maps to "cannot create a temporary file" and Sync to "cannot flush to disk". Both Check and Rename map to "cannot replace the file", since from this caller's view both mean the target was not swapped in. Other maps to "cannot set file permissions", and anything else, including plain write and close failures, falls back to "cannot write". The reason text now comes from the status rather than `strerror` here. I still need to confirm that it is the same system message, so the output stays the same. I also need to check that the shared writer keeps the old file's permissions, uses 0644 for a new file, retries short or interrupted writes, and removes its temporary file on failure. Otherwise this call site silently loses behaviour it had.

Tests should pin down a few things. A successful write replaces the content completely. A folder that cannot be written gives "path:0: cannot create a temporary file: …". A failed save leaves the existing file untouched. An existing file's permission bits survive the rewrite. No stray temporary file is left in the folder after a failed write.